The OCSP request writer in the host passes every module status straight back to its caller. That includes a module's out-of-memory status. Elsewhere in the host, a module running out of memory is now treated as an allocation failure, not as an ordinary answer about the input. Here it can still be reported as though the request itself were at fault. The writer's create, add, DER-taking and release calls should surface a module's out-of-memory the same way the rest of the host does. Callers would then only ever see statuses that describe the request.

Right now each wrapper in OcspRequestWriter calls the module slot and returns its kroStatus unchanged. This covers Create, the shared Add helper behind the cert-request and signature slots, TakeDer and Release. A KRO_E_NO_MEMORY coming out of the module therefore reaches the command code as just another status. There it would probably be printed as a failure of the OCSP request, when the real cause is memory. The neighbouring wrappers are moving to a common rule, through OutOfMemoryThrown from host/module_status.h: OidRegistry's functions and the LoadedDecoder::Call path used by the TSP and P12 commands. Every status a caller sees is then the module's answer to its input, and out-of-memory becomes an exception. This writer has to follow the same rule, or it stays the odd one out.

Each module call here already goes through a return statement of its method, so I wrap those return values in OutOfMemoryThrown and include the header. I prefer this to rewriting the class around LoadedDecoder::Call. Fn<slot>() already gives typed access to the slots, so wrapping the returned status is the smallest step that matches OidRegistry. In TakeDer the order matters. The HeldBuffer is built from the module's bytes before the status is checked, so a throw on KRO_E_NO_MEMORY still frees whatever the module handed back. The output string is also already set to empty on any non-OK status. So I wrap only the final return, after the buffer is owned. Create, Add and Release hold no host buffers, so wrapping them directly is enough. A throw out of Create or Add leaves the handle's release to the caller, and the call sites probably need a look to confirm they hold handles in a way that survives unwinding.

A test should pin two things down. First, a module slot returning KRO_E_NO_MEMORY from each wrapper produces the exception, not a status. Second, the other error statuses still come back as return values. For TakeDer it should also check that the DER buffer is freed when the throw happens.